The relation applier can draw correlated ranks for a copula's columns, but it only hands them back to the caller. The caller then has to turn each rank into a cell value on its own, and nothing keeps blank cells blank. Synthetic rows should come back from one call with the copula's columns already filled, sitting on each column's learned distribution. The values should be rounded as the source data was, dates should stay dates, and each column should keep its own share of blanks.

Right now RelationApplier exposes RankedColumns and DrawRanks. DrawRanks draws one uniform per ranked column and pushes each through NormalQuantile. It mixes the normals with the lower-triangular Cholesky factor and writes NormalCdf(z) into a ranks vector. Apply then handles groups, blank rules and computed columns. Mapping those ranks back to values is left to the caller. That splits one job across two places, and the caller cannot easily tell which cells the blank share already emptied.

My plan is to fold it into Apply. A private ApplyRanks writes straight into the row. For each present cell it sets CellAtRank of that column's margin at NormalCdf(z), and it leaves blank cells alone so each column's blank share stays its own. The copula runs first, then groups, blank rules and computed columns. The applier has to know the margins, so I keep a pointer margins_ into relations_. That is fine because the applier owns relations_ and the existing plans already point into it. I would rather do this than keep DrawRanks public: the row generator now builds the applier itself, so a second mapping step there is redundant.

CellAtRank needs care at the edges. For a discrete margin, the index u times the point count is clamped, because u = 1 would run past the last point. For continuous margins I use ValueAtRank and then snap to the step. Dates come back through FromDate; numbers are rounded to the step's decimal places and are whole when the step is at least 1. The constructor must skip a copula whose margin count does not match its columns, or that has an empty margin, since ValueAtRank requires points. Tests should cover blanks staying blank, discrete u at exactly 1, step rounding, and date output.